The bodyguard behaviour code keeps its per-session caches as loose globals. These are the player ped, group and relationship group, the targeted entity, the next formation refresh time and the on-foot settings flag. They are declared one by one in the behaviour header, so tests, the window-start capture and reset code each have to know and list every variable. When a new cache is added, it is easy to forget one of those places. I want this state gathered in one place so it can be captured, restored and reset as a unit. Tests should then read it through that single home.

Right now the behaviour header declares six separate externs: playerPed, playerGroup, playerRelationshipGroup, targetEntity, nextFormationTime and onFootSettingsActive. It also keeps a ResetBehaviourState function to put them back to their load values. The capture struct WindowStart mirrors them as loose int and bool fields. The Following tests poke nextFormationTime directly, check that TargetQuery passes &targetEntity as the out-pointer, and read onFootSettingsActive after a following step or a mount.

I'm grouping them into a BehaviourState struct with in-class defaults that match the old zero and false initial values, plus a single `behaviour` instance. Reset then becomes assigning a default-constructed value, so the separate reset routine can go. WindowStart holds a BehaviourState as a whole instead of copying fields one at a time. The menu side is moving the same way, to a MenuState and a BuilderState. That replaces the hand-kept MENU_VARIABLES pointer table and its 32-slot static_assert. A namespace alone would not give a copyable value, which is why I'm using a struct. Every use in the behaviour source goes through `behaviour.`, including FormationRefresh, PeriodicStep, FollowingStep, ApplyOnFootSettings and ResetFollowSettings. The TargetQuery definition probably needs the same treatment, and I still need to check it.

In this test file the edits are mechanical: `behaviour.nextFormationTime = 0`, `behaviour.targetEntity`, and `behaviour.onFootSettingsActive`. The assertion on the query's second argument has to compare against the address of the member inside the struct. The native should still write the targeted entity straight into that field, so the test keeps pinning that the out-pointer is the live cache and not a temporary copy. The other checks should keep pinning the same behaviour as before. Forcing nextFormationTime to 0 still makes the formation refresh due. A following step sets the flag, and mounting clears it while setting follow setting A to 0x42480000.